Several Qt console test suites (the help-menu tests, the drive-pad tests and the window tests) each build their own fixture. Each one closes the link, resets the input mode, creates the main form on a pseudo-terminal, keeps `Form1` pointing at it, tears everything down, and reads what was written to the port. These copies have started to drift apart. The help-menu suite checks port output in its own way, unlike the drive-pad suite. I want all these suites to share one fixture so that setup, teardown and port-output checks behave the same everywhere, and no test behaviour changes.

Right now `HelpMenuTest` derives straight from `::testing::Test` and owns a `Pty`, a `std::unique_ptr<TForm1>` and a `MessageCatcher`. Its `SetUp` closes `Console.link`, forces `InputMode::Mouse`, builds the form on `pty.slavePath()`, assigns `Form1` and asserts that the port is `PortState::Open`. `TearDown` undoes this in reverse. The drive-pad and window fixtures carry nearly the same code. The drive-pad one also shows the form, and the window one has a `create(port)` helper. Because each file keeps its own copy, the help-menu tests check output with raw `pty.read(100).isEmpty()` and `pty.read(1000, 1)`. The drive-pad fixture already wraps this as `sent(expect)`, which waits 100 ms when nothing is expected and 1000 ms otherwise.

My plan is to put this shared state and lifecycle into one common base fixture that all three suites derive from. The base gets one common header. The help-menu file then drops its own includes of the console state, message catcher, pty, form and gtest headers, and no longer needs `<memory>`. `HelpMenuTest::SetUp` becomes a call to the base `SetUp` followed by a helper that creates the form on the pty. The drive-pad fixture will use the same pair of calls. I am choosing inheritance over a free helper function because every suite needs the same `pty` and `form` members (and two of them `messages`) and the same teardown. A base class gives them all of that once, and the window suite still keeps a way to create the form on an arbitrary port.

To keep behaviour unchanged, the "nothing was sent" checks become `sent(0) == QByteArray()`. Through the shared helper this is the same 100 ms wait that returns no bytes. The "q" check after the keyboard-mode click becomes `sent(1)`, which waits up to 1000 ms for one byte, as before. The `version()` helper keeps using `messages` and its local robot, so `messages` probably has to be reachable as a protected base member. I still need to check whether the base's form-creation helper shows the form. The drive-pad suite needs that, and the help-menu tests never did. Showing it there should be harmless, but I want to confirm it.

The existing help-menu tests are the guard here. The command notice must still produce exactly one box with no bytes on the port. The version reply must still come back exactly, with "q" sent when the mode switches. The closed-port case must still answer within 100 ms and write nothing. The `ReplyText` test is a plain `TEST` and is unaffected.